In the text drag-and-drop exercise dialog, the answer boxes have a fixed size. Longer selection texts do not fit inside them, and the statements have no visual link to their boxes. Boxes should widen to fit the longest selection, and each statement should be visibly tied to its box, so the layout reads well with any content.

frmTextDragDrop builds its layout in addStatements and addSelections. It keeps statement labels in lbl_, answer boxes in txtBox_ and selection tiles in img_. The boxes are probably placed at a fixed width, so a long selection text gets clipped or overflows once it is dropped into a box. The fix is to measure first and place second. A const helper, widestSelectionBox, works out the width needed for the widest selection. Then placeBoxes(int boxWidth) positions every AnswerBox at that shared width. I prefer one common width over sizing each box to its own answer, because the boxes line up in a column and any tile can be dropped into any box.

Each statement also gets a connector line, a QFrame, kept in a new lin_ vector next to lbl_. placeBoxes must draw these lines too, since their ends depend on where the boxes sit. This needs a forward declaration of QFrame. Edge cases are an empty selection list, where a minimum width is needed, and a very wide text that pushes the boxes past the scroll area. setupColumnScroll probably needs a look after that. A test should check that every box is at least as wide as the longest selection and that lin_ has one entry per label.